The progress dialog's two labels, which show the current entry and the count, are ordinary labels. Their texts change many times a second during a run. A long entry name can push the dialog's layout around, and each new text triggers its own redraw. I want these labels to keep the dialog's size steady and to cut a long entry short with an ellipsis, while still exposing the full text. They should also stay cheap to update no matter how often the text changes.

The progress dialog builds `Label1` as `QLabel`s with a minimum width of 360. A `QLabel`'s size hint follows its text, so a fast stream of entries can keep re-laying out the dialog. The project already has `ElidingLabel`, whose size hint does not depend on the text, so I will use it in the dialog and give it a `setText` that forwards to `setFullText`. That way the dialog's existing calls can probably stay as they are. The label probably draws plain text already, so the dialog's `setTextFormat` call can go. Today, though, `ElidingLabel` runs `elidedText` inside `setFullText` on every change and on every resize, then calls `update()` whenever the shown text differs. That work is wasted when many texts arrive within one frame.

I will move the eliding into `paintEvent`, guarded by a stale flag that text, resize, font and style changes set. I will also throttle drawing with a `QBasicTimer`. The first change after a quiet spell is drawn at once, and later changes within a frame set a pending flag. The timer then redraws once per frame and stops after a frame with nothing pending. Because `m_shown` can now lag behind, `isElided` has to measure `m_text` against `contentsRect` directly. A test should check these points:
- `text()` returns the new value immediately.
- A burst of `setText` calls yields roughly one paint per frame, and the last text is the one drawn.
- `isElided` is correct before any paint.
- The size hint ignores the text.